The TLS layer can only act as a server today. When a connection switches TLS on, it always runs the server side of the handshake, so the library cannot open an encrypted connection to a remote TLS server as a client. We need client-side TLS. It should be able to trust a given CA file or skip verification when none is given, and it should offer TLS 1.2 or newer. It should send the host name to the server for SNI, and optionally reject a certificate that doesn't match the host name or IP address we dialled.

Right now TkstTLSLayer::SetPassThrough(false) builds the SSL object. It creates two memory BIOs, sets the input one to return -1 on empty so that "no data yet" is not read as end of stream, and attaches them with SSL_set_bio. Then it calls SSL_set_accept_state unconditionally. The context always comes from the server handler's side. There is no way to build a client SSL_CTX, and no way to tell a layer that it is the connecting party. So a client connection can't use this layer at all. That's the gap.

I'll keep the existing layer and its locking, buffering and handshake-timeout machinery rather than write a separate client layer. The only things that differ are the handshake role and some per-connection parameters. A SetClientMode(HostName, CheckHost) call, made before TLS is switched on, stores FClient, FHostName and FCheckHost as plain members. They need no atomics, because they are set before the switch and only read inside it. When the SSL object is being made, the client branch calls SSL_set_connect_state and then a helper, ConfigureClient. The helper's result becomes the `made` flag, so a configuration failure clears it, but unlike a BIO failure the SSL is still stored in FSSL rather than freed. The server path still calls SSL_set_accept_state as before.

ConfigureClient has a few edge cases. An empty host name means configure nothing. SNI must not carry an IP literal, so I check with inet_pton for both AF_INET and AF_INET6, and I call SSL_set_tlsext_host_name only for real names. For host checking, a name goes through SSL_set1_host, which matches DNS names. An address goes through X509_VERIFY_PARAM_set1_ip_asc on SSL_get0_param, so it is matched against the certificate's IP entries. Host checking only has an effect when peer verification is on, so CheckHost without a CA file probably does nothing. That fits the header's promise that without a CA file nothing is verified.

For the context I add NewTLSClientContext(CAFile) and FreeTLSContext. The new context uses TLS_client_method with TLS 1.2 as the minimum version. With a CA file it calls SSL_CTX_load_verify_locations and sets SSL_VERIFY_PEER; without one it sets SSL_VERIFY_NONE. Errors raise TkstTLSError through the existing kTLSContextError and kTLSRootCertFileError formats, and the pointer is held in TContextPtr until release. The header declares these with ssl_ctx_st so it doesn't have to pull in OpenSSL headers. Adding <arpa/inet.h> is needed for inet_pton. Whoever creates client connections still needs a look to make sure SetClientMode is called before SetPassThrough(false). The comment there that says "server handshake" should probably be generalised.

Tests should cover a client handshake against a server using a test CA, both with and without a CA file. They should also cover a failure when CheckHost is on and the certificate names another host, and success when it matches. An IP-literal target should match on the certificate's IP SAN and send no SNI. A bad CA file path should raise TkstTLSError. The existing server-side handshakes must behave unchanged.